The state file records a port/node pair as two records that simply name each other, so it never says which name is the port. Output that names a pair by one of its two names guesses wrongly when a pair was allocated the other way round. Each pair record should keep its roles, and older state files should still read correctly.

Right now `allocate_pair`, and the refused-vport path after it, write two symmetric records through `put_record`, one per direction, with the same owner. The same two calls are repeated in `cmd_alloc` and `cmd_scan`. Nothing in a record says which side is the node, so `take_back` names a pair by whichever name has the lower value. That is a guess and it can be wrong. I'm giving `AddressRecord` a node flag and routing every pair write through a single `StateFile::put_pair(port, node, owner)`. Then the roles are set in one place and can't come out different from one call site to the next.

Pairs recorded before this change carry no flag. For those, `role()` falls back to the page parity: an even page is the port, which is what `alloc --pair` gives by default. A pair with both sides marked as node is corrupt, so `check_records` and `repair` have to flag it. Wherever a partner link is unlinked or reset, the node flag has to be cleared too. Tests should cover three things: a pair allocated node-first gets the right role, an old unflagged pair falls back to parity, and a pair marked node on both sides is reported.